Settings keys and their defaults are spelled out as string literals wherever they are read or written. Examples are "Extension" with default "ppt", "LastFolder", "Combo1" and "Combo2". Error codes are likewise bare numbers. A typo or a mismatched default in any one place silently splits a setting. Each key and its default should be defined once and shared by every caller.

In PushButton2_Click I read "Extension" with the default "ppt" straight from p.settings, write it back under the same literal, and read "LastFolder" with an empty default. The printer code does the same with "Combo1", "Combo2" and a file-local "PrinterName". Its "Combo2" default is "5". Nothing ties a key's spelling or its default across readers and writers, and the queue window and the printer lists already share this store. So I'm moving the keys into one shared header, with each key carrying its default. The readSetting and writeSetting helpers take the store and the key, so callers no longer pass defaults. I'm doing this instead of only pulling out string constants, because constants alone would still leave each caller free to choose its own default. The one caller that computed its default, FillPrinterList's index fallback, only runs after checking that the value is non-empty, so it can take the shared default without changing behaviour.

Error numbers such as 482, 321 and 20476 become named codes at the same time. That removes a local TooManyFiles that had to match what openFiles throws. Tests should pin that "Extension" still reads back as "ppt" when nothing is stored. They should also check that the cancel path still keeps a typed extension, and that the stored key names are unchanged so existing settings still load.